The dry-run test for the `convert` command says the same thing twice. Each case lists a save name and a setup, and then also hand-writes the exit code the real conversion should give and whether it should keep a log. Both of those follow from the setup. The test also checks whether the log exists with one call and reads it with another. I want the cases cut down to name and setup, with the expected results worked out from them. That keeps the table honest and makes the test easier to change. What the test checks should stay the same.

Right now `ADryRunWritesNothingAndForetellsTheConversion` loops over four cases. Each case is a struct holding a save name, a setup bitmask, an expected exit code and a `logKept` flag. For each case the test builds a `DemoGame`, locks the save when the `Held` bit is set, and does a dry run. It checks that the files match the earlier snapshot and that no handles are left open. Then it does the real conversion and compares the exit code and `files.isFile(... ".log")` against the hand-written pair. If `logKept` is set, it reads the log again with `readFile` to build the text it expects the dry run to print.

The expected values are not independent. Only the `NoBackups` case converts cleanly and exits 0; the read-only saves, read-only backups and held-file cases all exit 1. Only the `ReadOnlyBackups` case on Italian.ess keeps its log, because that save has untranslated journal paragraphs. So the exit code is simply `setup == NoBackups ? 0 : 1`, and whether a log is kept is `setup == ReadOnlyBackups`. I can put those two expressions right into the assertion and make the table plain `std::pair<std::string, unsigned>` entries, unpacked with a structured binding. A short comment will keep the reason the Italian log stays, since that fact used to sit in the struct's field comment.

For the log I'll call `readFile` once and keep the result. Its `has_value()` then serves as the existence check, which replaces `isFile`. Dereferencing the same optional gives the text for the expected dry-run output, using `toTerminal(withLineFeeds(*log), name)` between the same header and footer lines. This avoids two calls that could disagree. It also means that when a log is written unexpectedly, the expected output uses its real contents instead of quietly leaving them out. I thought about keeping `isFile` and reading only in the conditional branch, but one optional is simpler and ties the two checks together.

One edge case is the `Held` bit. It is not a real `DemoGame` setup flag, so `setup & ~Held` must still be passed to the constructor, and the lock must still depend on `setup & Held`. The equality checks against `NoBackups` and `ReadOnlyBackups` compare the whole setup value. That works because every case uses exactly one flag. If someone later adds combined flags, those expressions would need another look. The `SCOPED_TRACE` label and the run commands only change from `c.name` and `c.setup` to the bound `name` and `setup`.

What the test pins down stays the same. The dry run writes nothing and leaves no handles open. The dry run's exit code and stderr equal the real run's. The dry run's stdout is the banner, then the real output, then the log block exactly when the real conversion keeps a log, then the closing line with the exit code. Probably nothing outside this test needs to change.